The string table test expects exactly 214 entries in the strings source file. Every time a text is added, the test breaks, even though the file still reads cleanly. The count should come from the file itself, so the test still checks that every line is read and needs no edits as texts are added.

Right now the test parses the TSV with parseStringTable and compares source.size() against a hardcoded 214. That number has to be bumped by hand whenever texts are added. The other test files show more ids coming in. What the check really means is "no line was silently dropped," and a magic number does not state that. I will read the bytes once and pass them to the parser. Separately, I will count the lines that start with digits followed by a tab, using a QRegularExpression filter over the UTF-8 text split on newlines, and require the parsed size to equal that count. Comparing to builtinIds() alone would not catch a line that the parser skips in both places.

There are edge cases. Comment or blank lines are not counted, since they do not start with an id. Duplicate ids would shrink the map below the line count, so the test would catch them. A lower bound, lines greater than 197, guards against the regex matching nothing and the equality passing vacuously at zero.